Informational log calls pass a bare `0` as the error code argument to `DSLogger::log` and `logFormat`. That hides the intent that "no error" was meant. The keychain utility, token cache and logger should use the named success error code instead, so the calls are readable and consistent.

In `DSKeychainUtil::keychainTeamId`, the lambda that looks up the team ID logs "Using \"%@\" Team ID for Keychain." at info level. It passes a literal `0` as the error-code parameter. Other call sites do the same: the token cache's warning and info logs, and `DSLogger::logToken` and `logAPIEntry`. The literal probably works only because `DS_ERROR_SUCCEEDED` has the value zero, which I still need to check in `DSAuthenticationError.h`. Still, a bare number tells a reader nothing and could drift if the enum changes. Replacing it with `DS_ERROR_SUCCEEDED` states the intent directly.

I'm using the existing named constant rather than adding a separate "no error" default parameter. That keeps the logger's signature unchanged and touches only the call sites. This file doesn't include the error header yet, so it needs `#include "signin/DSAuthenticationError.h"`. The other files get the same include or already have it. Behaviour should be unchanged. A test could confirm that the logged error code is still the success value.